Saving a run's results to a file or to standard output means building the whole output in memory first. With very large runs, such as a million devices, that costs far too much memory. The results should be written as they are produced. A file should still never be left half-replaced when writing fails.

Today write_output takes one finished QByteArray. For "-" it passes the bytes to write_standard_output. For a real path it writes through Output_file. The results code builds the full byte array, probably through results_rows and results_csv, so every row exists in memory at once. I'll add a sibling that takes a producer and hands it a sink. The producer streams pieces, and each piece goes straight to stdout or to the open Output_file. Nothing is committed until produce returns, so an Err thrown from a piece unwinds through f. The temporary file is discarded and the old file stays. I prefer this to an iterator or a growing buffer because the row code can then feed the sink directly.

Short writes need care. A write that returns less than asked is retried. A zero or negative return stops the loop and fails with f.errorString(). A failed open or commit fails with the same message. The results writer has to be split into results_header and results_row so CSV rows can go out one at a time, with the header first. The table format still needs every row for its column widths. Tests should check three things: the streamed output matches the old single-buffer bytes, the "-" target works, and a failing sink or producer leaves the existing file unchanged.